With "Always on top" turned on, the main window stops staying above other windows after it is hidden and shown again, for example on leaving full screen. The keep-above state should return every time the window reappears, as long as the option is still on.

Today SetKeepAbove is called from ApplyOnTop, so only when the setting is loaded or toggled. Hiding the window, as full-screen switching does, withdraws it, and the window manager drops its states at that point. When Qt maps the window again it does not ask for keep-above again, so OnTop stays true and the menu item stays checked while the window no longer stays on top. Calling ApplyOnTop again after each full-screen toggle would miss any other path that hides and reshows the window. So I register a callback once, from the constructor, through CallOnEveryMap in window_map_watch.h. On each map it calls SetKeepAbove(this, true) only when OnTop is set.

The callback leaves OnTop and the menu check alone, and it never clears the state. Turning the option off still goes through ApplyOnTop. A test should hide and show the window with OnTop set and check that keep-above is back. It should also check that nothing is requested when OnTop is false.